The tests read window and control text in three inconsistent ways: one helper in the shared process-test header, a second copy with a 512-byte buffer in another test, and fixed 256-character buffers in the running-tool fixture. Long paths can be cut off, and the comments disagree about what works across processes. I want one shared, consistent way to read it.

Right now `TextOf` in this header sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageA, with no timeout. `RemoteText` in the program test does a single SendMessageTimeoutA WM_GETTEXT into a 512-byte buffer, with SMTO_ABORTIFHUNG and 5000 ms. The running-tool fixture's `Title` and `Caption` call GetWindowTextW into 256 wide characters. So the same question gets different truncation limits and different hang behaviour, and the two comments describe the cross-process EDIT case in slightly different words. The long Chinese path test is exactly where a fixed buffer could quietly cut the text short.

I'll move the reading into its own header, window_text.h, and keep two things separate. `WmGetTextA` sends WM_GETTEXT, which is needed for an EDIT in another process. `WindowTextA` and `WindowTextW` cover titles and labels, and the W form gives the UTF-16 view another program would see. Because the helper lives in a separate header, `TextOf` comes out of this one. Each caller needs the new include, directly or through a header that has it, and the `using testing::TextOf` declarations have to go. The existing expectations on edit text, title and caption, including the long path, will pin down that nothing is truncated.